When a component adds another component to its object while that object is being initialised, things break. The range-based loops in GameObject::Initialize go invalid once components_ grows, so the new component may not get an owner, be initialised or be started. Components added at that time should be set up and started just like the rest.

GameObject::Initialize walks components_ twice with range-based for loops. The first loop sets each component's owner and calls Initialize. The second calls Start. If a component's VInitialize or Start calls AddComponent on its owner, components_ grows in the middle of the loop. That growth probably reallocates the vector, which leaves the loop's iterators dangling, and an iterator-based loop has no way to pick up the new element.

I'll switch both loops to index over components_ and re-read size() on every pass. Anything appended during the first pass is then reached in the same pass and gets SetOwner, Initialize and later Start. A snapshot copy of the list would be the other choice, but it would skip the new components entirely. This assumes AddComponent appends at the end and never removes, which still needs checking. A short comment should explain why the loops use indices.

The test should use a component that adds a Tag in VInitialize. After Initialize it should check that the Tag exists, that its owner is the object, that it is registered, and that the journal shows one "Tag:register".